Today pestkill-scan can only read files on a mounted file system or a mounted Windows volume. To check a disk image, someone has to mount it first, and that is not always possible or wanted on a forensic or quarantine machine. The scanner should be able to take one or more disk image files directly, with the operands named as images by `--image`, and read the files inside them without mounting. A single volume should not be able to hold the run indefinitely, so `--volume-time-limit SECONDS` should set a per-volume time limit. The usage text should describe all of this.

The option parser fills a `ScanOptions` from a table of boolean flags, plus hand-written value options such as `--file-list` and `--jobs`. The usage text has two synopsis lines, for paths and for a file list, and `PrintUsage` appends the Windows-root section. Disk images need a switch that says each PATH is an image, and a way to bound how long one volume may take. The image-reading code will live in its own disk_image directory. Its header provides `PrintDiskImageUsage` and `RunDiskImageScan`, and main dispatches to the scan before the Windows-root check when `diskImages` is set.

`--image` carries no value of its own, because the operands are the images, so it belongs in the existing `Flags` table pointing at `ScanOptions::diskImages`. That is simpler than a dedicated branch. `--volume-time-limit` takes a value, so it follows the `--file-list` pattern through `TakeValue`. I parse it with `strtol` in base 10 and reject a missing value, an empty parse, trailing characters, anything below 1 and anything above 86400 * 7, which is 604800 seconds. On rejection the message names that range, and it quotes the bad value, or the option itself when no value came. The result goes into `volumeSeconds`, where 0 still means the default. Reporting a bad value through `RejectUsage` keeps the error path the same as for the other options. I add a third synopsis line and call `PrintDiskImageUsage` after the Windows-root usage.

Open questions remain. The time limit is accepted even without `--image`, and the parser does not reject combining `--image` with `--file-list`. I should check whether the disk-image scan warns about either case. Tests should pin down the accepted bounds (1 and 604800 accepted, 0 and 604801 rejected), and also that inputs like "10s", "" and a missing value are refused. They should confirm that `--image` sets `diskImages` and that the usage output includes the new section.